The companion and pick-up set-ups in this file each call SetupEnemy with a long run of bare positional numbers. Nobody can tell which value is the hit points, the attack power or the flying flag without counting arguments, and a slip is easy. I want each call to state only what differs from the usual set-up, with both enemies behaving exactly as before.

SetUpCompanion and UpdateMirrorPickUp both pass the slot and then 24 values by position. Mapped against the old parameter list, the companion uses GfxWeapon11, a 32 by 32 frame, box 4, 28, 4, 28, 28 hit points, flying 1 and attack power 2. The pick-up uses GfxItemEb with the same size and box, one hit point, flying 0 and no attack. Everything else in both calls matches the values most behaviour blocks use: reaction preset 1, next state 1, no flash graphic, an empty second box and reaction preset B of -1. The header now declares SetupEnemy as taking the slot and a const EnemySetup reference whose member defaults are those common values, so this file stops compiling until both calls change.

I use designated initializers that list only the fields that differ from the defaults. The names then describe each value, which is the point, and overloads or helper wrappers would hide the values again. Two details need care. The pick-up's Flying = 0 differs from the default of 1, so it has to stay explicit. The companion's flying 1 and the pick-up's single hit point match the defaults, so they can go. The designators must also follow the declaration order (FrameGraphic, Width, Height, Box, HitPoints, …, Flying, AttackPower), or the build fails. A test should set up both slots and check the resulting fields: the companion has 28 hit points, attack 2 and flies, and the pick-up has one hit point and does not fly.